Building a planar graph from input that is already simple, such as a polygon whose edges touch only at shared corners, should skip the crossing-splitting work. That requires a quick, exact way to confirm the segments meet only at shared endpoints. The confirmation must stay fast on large inputs, including ones where many bounding boxes overlap.

The header currently offers only the exact orientation test and makePlanarGraph. Nothing lets a caller ask whether a set of edges over grid vertices is already clean: no proper crossings, no vertex strictly inside a segment, no duplicate vertices. Comparing every pair of segments would be quadratic. A filter on bounding boxes fails on comb-like inputs, where long teeth sit close together and most boxes overlap. So I am declaring segmentsMeetOnlyAtEndpoints, to be backed by a Shamos–Hoey sweep. It orders vertices by (x, y), which tilts the sweep line so vertical segments need no special case. Every vertex is located among the segments the sweep currently cuts, and segments are tested against each other only when they become neighbours. All tests use the exact orientation, so the result is exact at O(n log n).

Edge cases: collinear overlaps and touching segments must count as meeting, while shared endpoints must not. Coordinates far from the origin need wide products. Degenerate or out-of-range edges are probably skipped. Tests should check the sweep against a brute-force check of every pair and every vertex on small random grids, including scaled coordinates, and should check that a large comb polygon comes out clean and unsplit.